Phones save photos as HEIF, and their EXIF lives in a separate item with no JPEG around it. Our metadata reader can only read EXIF inside a JPEG, so those photos lose their shooting data. That matters when we convert them or move their metadata into a JPEG. The reader should also parse a bare EXIF block that starts at its TIFF header.

Today PhotoInfoReader only works on a whole JPEG. parse(Bytes) stores the bytes and walks the sections, and parseExif reads an APP1 section body: two length bytes and "Exif\0\0", then the TIFF structure. A HEIF Exif item has no such wrapper. Rather than teach parseExif a second entry point with shifted offsets, I will give the block the header it expects. That means eight bytes (zero length plus the Exif marker) in front of the TIFF data, copied into the reader's own head_ buffer, with bytes_ pointed at it. Then I call parseExif over the whole buffer. Because of that prefix and the copy, the offsets the reader reports are not file offsets, and the header comment has to say so.

I call close() first and clear lastError_, so state from any earlier parse does not leak into this one. The method returns info_->isExif. Tests should check that a TIFF block yields the expected tags. They should also check that a truncated or malformed block returns false without crashing.